The failure kinds and the compound-file test helpers now live in a shared converter namespace. This spreadsheet preflight test still spells them the old way: it uses `failure_code::Kind`, defines its own local `KindOf` helper, and builds compound files through `ole_padding::testing`. Sibling tests already use the shared names.

The test should follow the shared vocabulary. It should check the same expectations, case by case, against the converter-wide failure kind and the shared result helper. Otherwise the suites drift apart, and every test file ends up keeping its own copy of the same small helper.

Today this test file pulls in `failure_code::Kind` with a using-declaration. It defines a local `KindOf(const Status&)` that returns `std::nullopt` when the status holds and the error's kind otherwise. It builds the encrypted compound file in the gate test with `ole_padding::testing::BuildCompoundFile`. Every case table, every `Case::want` field and the direct `EXPECT_EQ` checks compare against `Kind::kMalformed`, `kUnsupported`, `kMissingPart`, `kResourceLimit` and `kEncrypted`. The sibling tests for markdown rendering and XLSB records are moving to `converter::FailureKind` and `converter::container::KindOf`. The compound-file builder now sits under `converter::container::testing`. This file has to follow or it will stop matching the rest of the suites.

The simplest change keeps a `Kind` alias pointing at the new type, so the body would not need touching. I would rather rename every use to `FailureKind`. An alias would keep the old name alive and hide which enum the tests really check. The sibling tests spell it `FailureKind` too, so the suites read the same way.

For `KindOf` I drop the local definition and pull in `converter::container::KindOf`. The other tests had both a `Result<T>` overload and a `Status` overload locally, and they now use the shared one. So it probably covers both shapes and returns an optional kind that is empty on success. I still need to check that its return type compares cleanly against `std::optional<FailureKind>` and against `std::nullopt`. `RunCases` and the direct checks both depend on that.

The sibling compound-file test used a different local `KindOf` that returned `kNeedsOcr` on success. That suite is not my concern here. But it does mean I can't assume every old `KindOf` had the same meaning. This file's version matches the optional-returning form, so switching to the shared one keeps the behaviour the same.

Some calls read `.error().kind` directly, such as those on `resolve` and `ResolveTarget`. Those now compare against `FailureKind`. That only compiles if the error type's `kind` member is now `converter::FailureKind`, which I expect the wider move to provide. The gate test's builder call becomes `converter::container::testing::BuildCompoundFile`. The longer name pushes some lines past the column limit, so I re-wrap them as the formatter would, including several case-table entries where the expected kind moves to its own line.

No test expectation changes. Every case keeps the same expected kind or `std::nullopt`, so the tests still pin down the same preflight behaviour. In XLSX, hidden and very-hidden sheets, chart sheets and external targets are rejected as unsupported. Duplicate names and bad roots are malformed, and missing relationships or parts are missing-part failures. Depth past 128 is a resource limit, as is the million-element sheet. An encrypted ODS manifest is reported as encrypted. The only signal I need is that the file builds against the shared names and all cases pass unchanged.